The correction from the VSOP87 dynamical equinox to FK5, and the 8.794" solar-parallax rule, are each written out by hand in several places. The planet, Sun and star ephemerides each carry their own copy of the -0.09033" longitude shift, the 0.03916" amplitude, the 1.397 T + 0.00031 T² equinox drift, or the parallax over distance. The planets even round the Sun's shift differently. I want one shared definition that all three ephemerides use, with no change to their output. I also want tests that pin the formula to the values Meeus's eq. 32.3 gives at round angles.

Right now planetplace works out lambda1 from literal 1.397 and 0.00031 rates, then writes dLambda and dBeta inline. It shifts the Sun's longitude by a bare 0.000025 degrees and sets hp to 8.794 / distance / 60. suneph repeats the same rates for Lp and subtracts 0.09033 / 3600 for theta. It adds 0.03916 (cosd(Lp) − sind(Lp)) / 3600 to beta and computes parallax with the same 8.794 literal. starseph keeps a private fk5 constant of its own. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'll put named constants and four small functions next to Aberration in the nutation code. The functions are the longitude correction (taking L' and β in radians), the latitude correction, the Sun's FK5 longitude from the Earth's heliocentric longitude, and the horizontal parallax from a distance in au. Each ephemeris then calls these. The planets' 0.000025° is a rounding of 0.09033" to 0.09". I keep it as its own named constant rather than switching planets to the exact value, so their numbers don't shift. I'll add a test that it stays within 0.001" of the exact shift. The Sun's latitude correction currently takes degrees through cosd and sind. The shared function takes radians, so suneph has to convert Lp with radiansPerDegree. The Sun's header comment should point to nutation.h instead of repeating the formula.

There are a few edge cases. At β = 0 the tangent is exactly zero, so the longitude correction should equal −0.09033 exactly, whatever L' is. At β = π/4 with L' = 0 or π, the result is −0.09033 ± 0.03916 to within rounding. The latitude term vanishes at π/4, gives −0.03916 at π/2 and π, and gives 0.03916·√2 at −π/4. The Sun's longitude must stay normalised. An Earth longitude of −170 maps to 10 − shift. One just past 180 must land just below 360, not just above 0 and not at 360 or above.

The tests should therefore check exact equality where the formula allows it and tight tolerances elsewhere. They should check the Sun's longitude wrap on both sides, including a check that the result stays under 360. For parallax, 1 au should give 8.794/60 arc minutes, and doubling the distance should halve it. Two spot values, the Sun at perihelion and Venus near conjunction, catch any slip in the unit conversion.